Listing a folder with very many files makes the file list box use far more memory than it needs. Every entry keeps its own byte string plus a converted display string. Memory should stay small for huge folders, and the list's order and shown text should stay exactly as they are.

Today `FileListModel::setNames` takes a vector of strings by value. It converts all of them to display texts and sorts those texts with `localeOrder`. Then it keeps, for each row, both the moved name and its `QString` text. So every row carries two separately allocated strings, one of them UTF-16, for the model's whole life. `FileListing` and the mask listing also build a vector of separately allocated strings on the way in. I will keep the names in one compact `NameList` throughout. `setNames` builds a sorted copy by appending names in `localeOrder`, then swaps it in between the reset calls. `data()` computes `displayText` on demand, which costs a conversion per visible row rather than a cached string per row.

That means `localeOrder` must take a `NameList` and build its sort keys only while sorting. `displayTexts` goes away, `reread` passes the listing by const reference, and the listing helpers append instead of moving. `line()` probably has to return a name view now, which needs a look. Tests should pin down that equal names keep their incoming order and that a file matched twice appears twice. They should also check that each row's text equals `displayText` of its name.